The manual is filled from a template that refers to pictures by menu-item name, but its build has no way to ask the renderer which picture commands it knows or what each one is called. The renderer should be able to print, with no display and no drawing, one line per picture command giving its command name and its menu item's name. That way the manual can map its references and notice items the renderer does not yet draw.

Today tolvane-render's parser handles --help and --version, and both return early from parseRenderArgs with text in `message` and no application object. The help output carries a command table, but it is meant for people. The manual generator needs something it can parse that links each menu item (the `object` field of a Command) to its renderer name (`render`). I'll add a --list option that builds one "render object" line for every entry in pictureCommands(). It returns ParseResult::Help with that text, so the existing print-and-exit path needs no new enum value. I'll check --list after --help, so --help still wins when both are given. A positional command given beside --list is ignored, because listing is not a run. The header comment on parseRenderArgs also needs a note that Help covers --list.

The test runs --list without a display and checks exit status 0 and empty stderr. It builds the expected lines from pictureCommands() itself, so the test follows the table rather than hard-coding it. It also pins down that the first line is "rest-source RS_start" and that "gravity --list" prints exactly the same output. I'll also add a --list row to helpAndUsageNeedNoApplication, to guard that listing never needs a QGuiApplication.